The Opus settings dialog and the other encoder and edit dialogs show their captions, labels and choices as fixed English text that can't be translated. These user-visible strings should go through Qt's translation system, so the application can be localized without changing what English users see.

Topussettings builds its window title, group caption, OK button, the "Encoding Mode:" list with its CBR and VBR entries, and the "Bitrate:" label from QStringLiteral. Those strings never reach lupdate or a QTranslator, so they stay in English whatever the locale. The fix is to wrap each user-visible string in tr(), in the class's own translation context, as the MP3, FLAC, OGG, AAC and WMA forms and the edit dialogs are doing too. The lookup key passed to rates.indexOf keeps QStringLiteral("128"), because it is matched against NumberTexts output, not shown as prose. The object names "vbrmode" and "bitrate" also stay as they are, because tests and saved state probably look widgets up by them.

The mode list's order is what Apply reads, so translating the entries must not reorder them. tr() only works if Topussettings has Q_OBJECT or inherits a usable context from TWriterDialog, and that still needs a look. A test should check that with no translator installed the dialog still shows the same English texts, and that the default bitrate index still points at 128.